The reader rejects files it should accept and drops some annotations. A plain EDF or BDF has no annotation signal. A BioSemi BDF, whose Status signal appears among its signals, fails with "its signals cannot be told apart from its annotations". An EDF+ file that holds only annotations is refused, either as having no signals or for its 0 s records. Annotations that BioSig recognises, such as sleep stages, go missing. A start time given to a fraction of a second in the first record is cut to the whole second.

All of these files should open, keep every annotation, and report the exact start.

Today the constructor of `EdfReader` opens every file with BioSig. It then requires BioSig's channel count to equal the number of non-annotation signals from our own header check. It throws if there are no data signals, and it always reads annotations through `annotationsOf`. `readRecordOnsets` already falls back to back-to-back onsets when it finds no annotation signal. Even so, a plain file must still get past the BioSig channel comparison. For a BioSemi file, BioSig probably treats the Status channel as events, so the counts differ and the file is rejected although nothing is wrong with it. The header check also refuses any record duration that is not above 0 s, which rules out annotation-only EDF+ files whose records last 0 s.

The cleanest split follows the format. Only EDF+ and BDF+ carry annotations and per-record onsets, and the reserved field says which kind a file is. I will have the header check record `isPlus` from the reserved field. The reader will consult BioSig only for those files, keeping the channel-count comparison there. A plain file is read from its header alone: record n starts at n times the record duration, and the first record starts the only run. I prefer this to loosening the count check, because loosening it would still depend on how BioSig classifies a Status signal. The header check will reject a 0 s duration only when data signals exist, and will reject any negative duration.

For an EDF+ file with no data signals, "no signals" stops being an error; only a plain file without signals is refused. Such a file should have no channels and no runs. The onset tolerance is half a sample of the fastest signal, so with no signals it would divide by a zero `mostPerRecord`. I will compute it inside `readRecordOnsets`, after returning early for the signal-free case, and drop the `onsetTolerance_` member. `chooseRates` must also be skipped when there is no first signal.

The first record's onset is still worth reading in every EDF+ file. The header's start time only resolves whole seconds, and a first onset strictly between 0 and 1 is the fraction of the start second, so I will store it in `recording_.start.fraction`. This means the read-and-parse of a record's time-keeping annotation has to be reusable, once for record 0 and once per record in the main loop. A file that claims to be EDF+ but lacks an annotation signal now gets a clear error instead of the silent fallback.

On annotations: BioSig appears to file a text it knows under its own event code and return a null text for it. The loop skips null texts, so those events are lost. When the text is null I will ask `GetEventDescription` for the description by event index, and skip the event only if that is also empty. Record-onset events stay excluded.

Tests should pin down several cases. A plain EDF and a "24BIT" BDF with no annotation signal should give onsets stepping by the record duration, a single run and no annotations. An EDF+ file of annotations alone with 0 s records should give its annotations, no channels and no runs. A first onset such as 0.5 should become the start fraction. An event whose text BioSig files under its own code should keep its text. A file marked EDF+ without an annotation signal should fail. The test-file builder needs a `plain` switch, and physical ranges wide enough for a Status-like signal have to be written as whole numbers rather than in exponent form.